The simulator's instance state changes are instant. StartInstance, StopInstance and RebootInstance flip the status at once, so a client's waiting and polling for Starting or Stopping is never exercised. We want a command-line option that sets, in milliseconds, how long those actions leave the instance Starting or Stopping. The default stays instant. The --throttle help should also say the rate holds over any one second.

ParseCommandLine reads options into line.server.gateway, and the help text comes from HelpText. Other parts of the simulator are gaining a transition_ms field on the gateway options. A nonzero value makes the transition action call World::BeginTransition instead of setting the status directly, and the gateway settles due transitions before each action. What is missing is a way for a user to set that value. So I add a --transition branch beside --throttle. It uses the same value(arg) and ParseNumber pattern and returns the status on failure. I take bounds 0 to 600000, so zero (instant, matching the option's default) is allowed and an absurd wait is rejected. The parsed number goes straight into transition_ms, which is an int64, so no narrowing cast is needed, unlike throttle_rate.

The help entry names the three actions, the Starting/Stopping states, the range and the default. The throttle is moving from a per-calendar-second counter to a sliding window, so the --throttle wording changes to "in any one second" to match. Tests should check that --transition 2000 parses to 2000 and that 0 and 600000 are accepted. Values outside the range and non-numbers should fail with the --transition label, and a missing value should be reported like other options.